When a line holds a word at or beyond the word-length limit, the tokenizer replay stops at that word, and everything after it on the line is lost. The tokenizer now passes over such a word and carries on with the line, so the replay should do the same. Its pieces must stay in step with the tokens, and no later word may go missing.

Today the scan in TokenizerReplay measures each stretch up to kWordLengthLimit. If the stretch has not reached whitespace or the end of the line by then, the code simply breaks out of the loop. That matched a tokenizer that gave up on the line at an over-long word. The tokenizer's tests now expect the long word to be skipped, with a message, and the rest of the sentence tokenised. The comma stuck to the word goes with it. The replay has to follow the same rule, or its pieces drift from the real tokens.

I will not send the long stretch through chunk, because chunk would split off marks and run word analysis, and the tokenizer produces no tokens for it. Instead I take the whole run up to the next whitespace or the end of the line, marks included. I record it as one word piece with no tokens, mark it with a space after, and resume scanning from its end. The run may end exactly at the end of the line, which the loop bound covers. The sentence-reader test should pin down the outcome. With a 100-letter word among ordinary words, every other word must come out once, whole and in order. The long word must appear in no tokens.